Across the codebase, including the streams command's RunStreams, some control statements (for loops, ifs, and early returns) have bodies without braces, while others nearby use braces. This inconsistency makes the code harder to read and makes later edits risky. Adding a second line under an unbraced if or loop silently leaves it outside the body. Every control statement should get a braced body, with no change in behaviour, output, messages or exit codes.

In RunStreams, several bodies have no braces. The loop that groups stream indices by file into byFile nests an unbraced for around an unbraced if. The loop that rejects an output path matching an input file, via cli::SameFile, has a braced if inside an unbraced for. The loop that collects prefixes from indices has no braces. So do the two early returns after cli::OpenOutput and cli::WriteWhole. This is a style gap rather than a bug. The risk is that someone later adds a statement under one of these headers and changes the control flow without noticing.

I am adding braces to each of them and leaving the rest alone. I am not reflowing logic, renaming anything, or changing the usage message, the kExitUsage and kExitDone returns, or the cli::Report calls. The nested for/if in the byFile grouping needs care: both levels get their own braces so the nesting is exactly what it was. The init-statement form of the WriteWhole check stays as it is, with only its body wrapped.

The same treatment probably applies to the stream judging code, the Python binding, the CSV field helpers and the prevailing-means routine. In a few places a long condition gets split across lines once the brace is added. Since nothing should change in behaviour, the existing tests for the streams command should pass without edits. If any coverage is missing, it is worth pinning down the usage error when the output equals an input file, and the report path when the output cannot be opened.